Hotkeys for applying layouts and cycling zones are caught today by a global key monitor. It watches every key event, matches it against the hotkey table, and skips it while a chord is being recorded in settings. The controller should instead tell the platform which chords the hotkeys use and be told when one fires. The X11 backend must offer this to the controller the way the simulated desktop does, so the hotkeys work the same on both.

Right now WindowController takes a GlobalKeyMonitor and gives it a callback. handleKeyEvent checks keyGrabs.isKeyboardGrabbed() itself, looks up actionOf(event) in the HotkeyTable, and then acts. I want the Platform bundle to carry a shortcuts service. The controller registers a chord per HotkeyAction, listens for triggered(id), and clears the chords in its destructor. So every backend that builds a Platform has to provide one. In the X11 backend I add an ObservedShortcuts to Parts, built from the existing events and keyGrabs, and pass it as the last Platform field. SimDesktop does the same with its SimEvents and SimKeyGrabs.

Member order in Parts matters. shortcuts has to be declared after events and keyGrabs, because it takes references to them when it is built, and it is destroyed before them. Reusing the observed approach, rather than writing a native X11 grab of each chord, keeps X11 and the simulator on one path. A test in the simulator should pin three things: a registered chord fires the right action, nothing fires while the keyboard is grabbed, and a changed chord takes effect once chordsChanged is emitted. The call sites that build WindowController with a key monitor still need updating.